The About dialog opens too short. Its wrapped text labels need more height at the dialog's width than the initial sizing gives them, so text is clipped or squeezed. The dialog should open tall enough to show all of its text without the user resizing it.

Right now the NBAbout constructor sets the two pixmaps and then calls resize(size().expandedTo(minimumSizeHint())). That only guarantees the minimum size hint. For labels with word wrap, the minimum hint is probably worked out without knowing the final width, so the height it reports is less than what the wrapped lines need at the width the dialog actually ends up with. The dialog therefore opens too short and its text gets cut off.

I keep the existing expandedTo step and add one more resize. It leaves the width alone and sets the height to the larger of the current height and layout()->totalHeightForWidth(width()). That asks the top-level layout for the real height at this width. Because of qMax, a dialog that is already tall enough never gets shorter. I need to include QLayout. One thing still needs a look: layout() must not be null here, which holds only if the form setup installs a top-level layout, as it probably does. A test should check that after construction the dialog height is at least totalHeightForWidth for its width.